The tray application loads the common controls library as soon as it starts, even though only the settings dialog has controls. The tray icon needs it too, because icons are made through a common controls image list, so the library cannot simply be loaded later. I want the tray icon made without the common controls, so that nothing from that library loads until the settings dialog makes its first control. The icons must look exactly as they do now: the picture unchanged, and transparent wherever the mask colour was, at any icon size.

Today ImageList::GetIcon builds a throwaway HIMAGELIST with ImageList_Create (ILC_COLOR24 | ILC_MASK), converts the stored entry to 32 bits with gfx::ConvertToBgrx32, wraps it with win32::CreateDib32, adds it with ImageList_AddMasked using the entry's mask colour turned into a COLORREF, then pulls the icon out with ImageList_GetIcon and destroys the list. The Application constructor calls InitCommonControlsEx at start-up. As long as GetIcon goes through an image list, comctl32 is needed as soon as the tray icon exists, so the load cannot be deferred to the settings dialog.

I could keep the image list and just initialise the common controls lazily inside GetIcon, but the tray icon is made at start-up anyway, so nothing would be gained. Instead I build the icon myself with CreateIconIndirect, reproducing what ImageList_AddMasked followed by ImageList_GetIcon produce. A helper, MaskedIcon, takes the converted image and the COLORREF. For each pixel it clears the fourth byte so the icon is treated as masked rather than alpha-blended. Where the pixel matches the mask colour, it blackens the colour bytes and sets the matching bit in a monochrome mask. All other pixels keep their colour and have a clear mask bit. This matters because an icon is drawn as (screen AND mask) XOR colour, and only black in the colour bitmap leaves the screen untouched under a set mask bit.

The delicate part is the mask layout. CreateBitmap expects monochrome rows padded to whole 16-bit words, so the row stride is the width rounded up to a multiple of 16 bits, in bytes. Bits go most significant first within each byte. A 16-pixel icon hides a wrong stride, but 20 does not. The colour DIB and the mask are deleted after CreateIconIndirect, whether or not it succeeds, because the icon holds its own copies. If either bitmap fails, no icon is made. GetIcon calls win32::RecordLastError whenever it ends up with no icon, including when the conversion fails, and returns nullptr. I no longer use width_ and height_ in GetIcon. AddMasked already rejects images of the wrong size, so the stored image should match.

With GetIcon free of comctl32, the InitCommonControlsEx call moves out of the Application constructor. It goes into Wnd::CreateControl behind a function-local static, so it runs once with the first control. The commctrl.h includes in this file and the application file go, and this file needs cstring and vector instead. I should still check the build really delay-loads comctl32, and that no other start-up path touches it.

The existing test runs at 16 and 20 pixels. Besides the first columns, it paints the bottom-right pixel in the mask colour. It checks that the mask is white there and black on the pixel beside it, which catches a wrong row stride or bit order. It also checks that the colour bitmap keeps the picture colour and is black where the mask colour was. The out-of-range index and the wrong-size AddMasked still return nullptr and -1.